Every note window currently takes its shared settings from process-wide statics on the note window class: the quiet time before typing is reported, the default prompt, the link opener, the reminder period, the extra menu appended to each note's context menu, and the messenger. Because these are globals, one test's setting leaks into the next, and two stores cannot hold differently configured windows side by side. The settings should instead belong to the application that creates the notes and be passed to each window it makes, so that tests and the application can each set them without touching global state.

Right now the application configures note windows through static setters on CMessageDlg. The static setters write into file-scope variables in the note window's source: g_defaultPrompt, g_extraMenu, g_quietTime, g_reminderPeriod, g_linkOpener and g_messenger. Every window reads them. The store gets a plain function pointer, CreateMessageDlg, so nothing per-store can reach a window. MainInitialisation sets the prompt, SetUpTray and RecheckTray set or clear the extra menu, and ExitInstance clears both. Tests that shorten the quiet or reminder period have to remember to restore them.

I am gathering these values into one shared object, CNoteContext. Each CMessageDlg holds a shared_ptr to it, and CreateMessageDlg takes the context as a second argument. The app owns m_noteContext and gives the store a lambda that captures that pointer. Because the windows share the same object and do not copy it, a later change still reaches windows that already exist. That matters for the tray recheck: when the tray appears late, the extra menu is cleared and open notes have to see that. I could have kept the statics and added a reset call for tests, but that would still allow only one configuration per process. Passing the values one by one into the factory would lose that live update.

In the app, the CMessageDlg::SetExtraMenu calls in SetUpTray and RecheckTray become a small SetNoteMenu helper, and the prompt is set and cleared on the context. The clamping the setters used to do, max(ms, 1), moves to the places that read QuietTime and ReminderPeriod, so a zero or negative value still cannot start a zero-length timer. The context fields are raw pointers. ExitInstance must still null them before m_prompt and the frame's menu go away, and windows outliving the app would still need a look. Tests such as SearchDlgTest now build their own context. A test should check that changing the menu or prompt on the context shows up in a window that already exists, and that a zero QuietTime still gives a timer of at least 1 ms.